Document text is moving from plain strings to a Windows-1251 text type, and test cases now compare against that type. Tests that hold bytes in a variable, such as a kind code from a parameter table or a string they build, have no short way to make Windows-1251 text for comparison. They need one so assertions stay readable.

This header gives tests small builders for values they write by hand: amounts, dates and a file's bytes. Across the project, fields such as OKVED entries, the loader's readText and the CLI message helpers now take or return Cp1251Text rather than std::string. So a test like the foreign-income case, which compares line.kindCode with a plain char-based c.kindCode, no longer matches types. A literal can be written Cp1251Text{"..."}, but bytes held in a variable need Cp1251Text::fromBytes with a string_view wrapped around them. One of the foreign-income tests already does that inline for cfcNumber. I'll add an asText(std::string_view) helper next to date() in kv::test that forwards to Cp1251Text::fromBytes. I'll also include core/Text.h and string_view.

I won't add an implicit conversion from std::string to Cp1251Text. That would undo the point of the type, which is to mark which bytes are Windows-1251. The helper only carries the bytes over, with no re-encoding. The comment should say to use it for variables and to keep writing literals as Cp1251Text{"..."}. The test that pins this down is the kindCode comparison: it should build and pass with the same expected codes.